When a scripted answer file runs dry, or an answer doesn't match what a prompt expects, the scripted UI raises errors whose text is hard-coded in English inside the throw sites. That wording lives apart from the rest of the script engine's messages, so it can't be looked up by key, kept consistent, or replaced the way the engine's other texts are. I want these scripted-UI errors to come from the engine's shared message texts, keeping the same meaning and the same inserted values, so every script error is worded and maintained in one place.

The scripted UI reads prepared answers and hands them out through Next, OkOrCancel, ModalResult, ColorDialog and FontDialog. When there is no answer left, or an answer doesn't fit, it throws EScriptException with a message built inline. Each message is a QStringLiteral with %1/%2 filled by arg() and then converted with toStdString(). There are three distinct texts: "No answer left for %1", "Answer \"%1\" does not fit %2", and "Answer \"ok %1\" does not fit %2". The last one is used by both the colour and the font dialogs.

The other script libraries are moving their literal error texts into the message table in sc_iconsts.h. The ini files, the sys functions, the bindings, the forms and the classes are already going that way, with keyed TscMessage entries and ScErrorText filling the values. The header says each value goes into a "%s" in order. I'll follow that pattern here and not keep local QString templates, because local templates would leave this file as the odd one out. ScErrorText appears to return a std::string, since it is passed straight into constructors that used to take toStdString().

Concretely, I'll include sc_iconsts.h and add three keys for these texts. I'll reuse SAnswerDoesNotFit in OkOrCancel and ModalResult, and SOkAnswerDoesNotFit in ColorDialog and FontDialog. The argument order has to stay as it is now: the answer or text first, then the prompt. The new table entries need "%s" placeholders in that order, and the quotes and the "ok " prefix must be kept so the texts read exactly as before. I still need to check that the header puts these keys outside the first seventeen engine messages, which map to resource keys.

A test should feed a short answer file and check the exception text in three cases: running past the end, giving a non-numeric modal result, and giving a bad font size or colour. Each message should match the old wording, with the answer and prompt substituted in the right places.